When a scene has more lights than the renderer can handle in a frame, the extra lights are silently left out, and users can't tell why lighting looks wrong. The CLI should print a warning on stderr before rendering that says which lights will be ignored.

Right now `Run` loads the scene into `renderer`, takes `plan.render` as the frame list, and starts rendering with a `Progress` reporter. Nothing checks whether the scene's lights fit within the renderer's limit, so dropped lights give no sign. I want one check that runs after `Load` and before `Render`. It takes `scene.scene`, the frames that will actually be rendered, and `renderer.width()`/`renderer.height()`, since the limit probably depends on resolution or per-frame visibility. The check goes in a separate light-limit module: one part works out the ignored lights, another formats the message. That keeps `Run` small and lets both parts be tested without a renderer.

Edge cases: when no lights are dropped the message is empty and nothing is printed. The warning uses the existing "morvel-render: warning:" prefix and goes to stderr, so piped image output stays clean. Tests should pin down the empty result when lights fit, and that the formatted message names the lights that are ignored, for a given frame set and resolution.